Writing a disc image to a file only works once per run. When a second image is written straight after the first, libburn refuses to start it. Building several images in a row, or retrying after a finished one, therefore fails for no reason the user can see. Writing an image file should work any number of times in a row. Progress, cancel, the read-back verify and the final sync to disk should behave as they do now. Writes to real optical drives must keep working as before.

Today `writeImageFile` scans and grabs a "stdio:" pseudo-drive for the target path and builds a one-track disc from the image's source. It hands both to `startWrite`, the same path real drives use. `LibburnSession` then polls `burn_drive_get_status`. Once the drive goes idle and `burn_drive_wrote_well` agrees, it moves to a Verifying stage on a thread of its own. That thread runs a verifier which also fsyncs the file in parallel. `GrabbedDrive` carries an `ownList` so the pseudo-drive's info list is freed along with it, and `cancel` waits for idle inline for image files but on a detached thread for real drives.

The fault is in how libburn's asynchronous write treats a pseudo-drive. It reports the drive idle while its write worker is still registered. The next image's pseudo-drive takes the slot that was just freed, so it gets the same handle, and libburn refuses a new write on that handle while the old worker lingers. Waiting longer or polling for the worker to go would race against libburn's internals. I would rather not depend on libburn's async write for files at all.

So image files get their own session, `ImageFileSession`, which does the write synchronously with `burn_random_access_write` on a thread it owns. It reads the source in 1 MiB chunks through `read_xt` when present, otherwise `read`. It zero-pads only a short last piece up to whole `kDataSector` sectors, writes at the running offset, and publishes the byte count for `poll` to turn into a percentage of `get_size`. When the copy ends, the thread frees the source, releases the drive and frees the info list, drains messages, and then runs the verifier on the same thread. Because `cancel` and `poll` both join that thread, nothing outlives the session. The speed argument no longer means anything for a file, so it is left unnamed.

With that done, `LibburnSession` only ever serves real drives. The verifier, the `onDone` callback, the verify thread and its atomics can all go from it, and so can `ownList` and the inline-wait branch in `cancel`. Its cancel always detaches the idle wait. The `stdio_fsync(-1)` option in `startWrite` existed only for image files and also goes. The file-sync helper here duplicates `syncToDisk` in the converter worker, so I move one copy into the common file helpers as `SyncToDisk` and call it from both places.

Edge cases to handle:
- A source that returns zero or less before the expected size is reached counts as a write failure. I call the source's `cancel` when its version allows, so any producer thread stops.
- An abort during the copy returns false with no message, and the verifier is handed the same abort flag.
- `m_error` is a plain QString, so it must be set before `m_state` leaves Writing or Verifying. `poll` reads it only after it sees a final state and has joined.
- A write failure reports `kErrWrite` and a verify failure `kErrVerify`. `onDone` runs only on success, from `poll` on the caller's thread.

The main test should write two image files back to back to the same path, and then to different paths, and expect both to reach Done with correct contents. Others should cancel mid-write and then start a new write at once, check that a verifier returning false gives Failed with `kErrVerify`, and check that progress rises to 100. The converter's tests should keep passing on the shared `SyncToDisk`.